When the plugin tells the host that all parameters have changed from a thread other than the message thread, some hosts stall or hear of it late. VST3 hosts only learn of it at the next block. Listener locks can also be taken on a host's audio thread. The host should be told promptly and without blocking, whatever thread the request comes from.

Right now notifyHostOfAllParameters ends by calling updateHostDisplay with a program-changed detail, and it is probably called from whatever thread triggers the change. The wrappers only pass that notification straight to the host when they run on the message thread. From any other thread, a VST3 host picks it up at the next processing block. Telling the listeners also takes their locks, and a host that calls into us on its audio thread must not run into those.

I'm adding a thread-aware entry point. It calls notifyHostOfAllParameters directly if MessageManager::existsAndIsCurrentThread. Otherwise it raises a flag on hostNotificationRelay so that the next message-thread tick does the work. The existsAndIsCurrentThread check also covers the case where there is no MessageManager at all: the request is then deferred, not run inline. I'm not pushing every call through an async message, because that would delay the common message-thread case for no reason.

Several other things need to change. The relay member has to be declared, and its tick handler has to call notifyHostOfAllParameters. The callers that may be off the message thread, probably setStateInformation and program changes, need to switch to the new function. Raising the flag from the audio thread must be lock-free and allocation-free, which still needs checking in the relay.

Tests should pin down three things: a direct update happens on the message thread, a call from another thread triggers exactly one update on the next tick, and several raises before that tick coalesce into one.